The grid table widget has no way to tell its users which cell the mouse is over. Nor can a caller read or set which data row is current. Editors built on it need both: they should react as the pointer moves across cells, including headings and the corner, and they should be able to track and select the current row.

GridTable wraps a QTableWidget and maps its own grid coordinates onto the table's, with row 0 as the heading row and an optional heading column. Today it only emits clicked, and the corner is the only thing it filters events on, for painting. I plan to add a pointerOverCell(row, column) signal. To get moves without a button pressed, I turn on mouse tracking and install the filter on the table viewport, both header viewports and the corner. I map each hit through rowAt/columnAt or the header's logicalIndexAt, then through gridColumn and the +1 row offset.

Past the last row or column, the hit index is -1. In that case I report nothing and keep the last cell. A pointerCell_ member holds the last (column, row) reported, so the signal fires only when the cell changes. currentRow and setCurrentRow translate to and from the table's 0-based rows: -1 or 0 clears the current cell, and the current column is kept. A test should move the pointer over a header, the corner and a data cell and check the emitted coordinates. It should also check that there is no repeat on the same cell and that currentRow round-trips.